When a photometric file changes on disk while it is open in the main window, the viewer keeps showing the old data. Clicking the already-selected file should re-read it if it has changed, and F5 should refill the folder and file lists and re-read the selected file when it has changed.

Today the main window reads a file only on FileListBox1DblClick, plus whatever other paths load it. Once a file is shown, nothing notices that it has been edited on disk. A single click on the entry that is already selected does nothing, and there is no key to refresh the folder and file lists either. So I plan two new slots. FileListBox1Click re-reads the selected file if it changed. FormRefresh, bound to F5, refills both lists and then does the same check. Both go through one LoadSelectedFile routine that returns whether it loaded, so the reading logic lives in one place rather than being copied into each slot. ShowLoadState updates the display after a load. ConnectFileChecks wires the click and the shortcut.

Deciding what counts as "changed" probably means keeping the file's modification time, and maybe its size, from the last load and comparing them. Clicking an unchanged file must not re-read it or reset the view. Edge cases: the selected file may have been deleted, or the refreshed list may no longer contain it. Selection should survive the refill when the name is still there. Tests should check that an unchanged click leaves the record alone, and that a touched file reloads on click and on F5.